The printing code and the on-screen figure code each carry their own copy of the table that says which note kinds have a stem, which way it points, how many flags it has, and whether it is a 128th note drawn with solid bars. The two copies agree today, but nothing keeps them in step. Other code, such as transposition and key-signature placement, also reads record fields by raw index. I want one authoritative description of each symbol kind that the printer, the screen renderer and the editing code all consult, so that adding or fixing a kind happens in one place.

In the print figures file, `stemOf(int, Stem&)` is a local switch. It maps quarter, eighth, sixteenth, thirty-second and sixty-fourth notes, up and down, to a direction and a flag count of 0 to 4. It maps the 128th kinds to zero flags with `bars` set, and it returns false for everything else. `printNote` fills a `Stem` through it and, on success, calls `stemmedNote` and `printLedgerLines`. The figure renderer has the same mapping under different names (`StemmedNote`, `stemmedNote`), with the cases in a different order, so a fix to one could easily miss the other.

I am moving this knowledge into a shared symbol catalogue header. `stemOf(kind)` will return `std::optional<Stem>` with the same `up`, `flags` and `bars` fields. That lets both callers test and unpack in one expression without a default-constructed out-parameter. In `printNote` I bind the optional in the `if` and pass `*stem` into `stemmedNote`, which keeps taking `const Stem&`, so its body needs no change. The local struct and switch go away, and the file includes the catalogue header. The renderer gets the same treatment, with `drawStemmedNote` taking `const Stem&`. The same catalogue is also the natural home for per-field roles and cell positions that the transposition and reader code need, so I am routing those callers through it too rather than keeping a second ad-hoc kind list.

The behaviour to preserve is exact: all twelve stemmed kinds give the same direction, flag count and bars flag as before, and every other kind yields no stem, so `printNote` falls through to its other branches. A test should go through every kind value and check `stemOf` against the old table, especially that both 128th kinds have `bars` true with zero flags. Ideally a print test should also confirm that note output is unchanged for a sample page.